Program windows come out the wrong size and open with the focus in the wrong place. A form's designed width and height end up as its client area, so with the frame and caption around it the window is larger than designed. The main window has the same problem. Also, when a form is shown again, the focus stays on whatever control had it when the form last closed. Users should find each window at its designed outer size, centred on the desktop. Every showing should start on the first focusable control, with the focus mark visible so they can see where typing will go.

Today the Form constructor calls resize(width, height), which sets the client size. showModal centres the window by taking frameGeometry(), moving its centre to the primary screen's available-geometry centre, and moving there. Before the window has been shown, frameGeometry probably doesn't include the frame yet, so the centring is likely slightly off as well. TfmMainMenu repeats the same resize-and-centre code. I'd rather not copy a frame-aware fix into both places, so I'll put it in a small OuterSize helper owned by the window. It takes the designed outer size and can centre the window. Form keeps a pointer to it, exposes outerSize(), and calls centre() in showModal. The main menu builds one and centres it. Frame margins are only known once a native window exists, and some platforms draw no frame at all. The helper has to cope with both, and a test should skip when the margins are null.

For focus, showEvent already runs formShow on non-spontaneous shows. Right after that I'll move the focus to the first control. I walk nextInFocusChain from the form and take the first widget that is a descendant, visible to the form, enabled, and accepts Tab focus. That passes over disabled controls. I set WA_KeyboardFocusChange and use TabFocusReason so the focus mark is drawn. Doing this after formShow means a control that formShow enables or disables is judged correctly. Tests should check three things: the frame geometry equals the designed size, two showings in a row both land on the first control even after the focus is moved away with the mouse, and a disabled first edit is skipped. The setup and main-menu tests should now compare frameGeometry instead of size.